When a replay's state digest stops matching, the report only says which parts differ after the current input. Digests are recorded only every few inputs, so the real divergence could be anywhere since the last check. The report should also name the last event where the state still matched, to narrow the search.

Today `Replayer::Compare` checks that the expected line began. Then, if the input carries a digest, it compares it with `DigestOf(game_)` and returns "X differ after <line>" when anything differs. Since digests are sparse, the input named there is only where the difference was noticed, not where it started. The replayer already counts inputs in `next_`. So the simplest fix is to remember `next_` every time a digest matches and put that number in the mismatch message as "(the same after event N)". Replaying with digests on every input would pin the spot exactly, but it changes the recordings, while this needs only one stored counter.

Storing state means `Compare` can no longer be const, so the declaration in the header changes too and gains a `lastSame_` member starting at 0. If the very first digest already differs, the message says event 0, which probably reads as "from the start". I need to check that `next_` at that point numbers events the same way the rest of the output does. A test should replay a recording whose digest matches at one checkpoint and fails at a later one, and check that the message names the earlier event.